LineWriter::Text sits on the path that writes every text field, and its escaping of '/' and line feeds is probably slower than it needs to be. I want it cheaper, with byte-for-byte identical output, and tests that pin the escaping so it cannot drift.

Today Text loops while the view is non-empty. Each round it calls find_first_of("/\n"), appends the run before the hit, writes U+2215 DIVISION SLASH for '/' or a space for '\n', and drops the consumed prefix. It stops when find_first_of returns npos, then pushes the closing '/'. The result is correct, but find_first_of with a set is generic: it probably tests each byte against every member of the set, and the loop restarts that search after every special character. Calling find twice, once per character, and taking the smaller result would rescan the text. A lookup table is more than two characters call for.

Instead I walk the text once by index with two direct comparisons. I keep a start offset, and at each special I append the pending run from data() + start plus its replacement. After the loop I append the tail, which is empty when the text ends on a special. The closing '/' stays. Edge cases for the test: an empty text gives just "/". There should also be a plain word, a slash in the middle, leading and trailing specials, and runs of consecutive line feeds and slashes.